A window's listener serves the programs that connect to it one after another, so one slow peer holds up all the rest. A program that connects and sends nothing, or that sends its envelope a byte at a time, makes every other sender wait. Several such peers can push a normal send past its own time-out. A peer that keeps trickling bytes may also keep its connection open far longer than the transfer time-out allows. Each connection should end at one fixed limit however its bytes arrive, and no peer should delay any other.

Today the listener reads an envelope, hands it to the window and writes the reply. It probably does this for one connection at a time. `readAll` already takes a deadline, but `writeAll` has none. It relies on whatever `setTimeout` put on the socket, and that limit applies to each send call, not to the whole write. The old comment on `kTransferTimeoutMs` only says how long the listener waits for a peer to hand over its envelope. So the deadline is probably taken again for each step, such as the header and then the data, and is not counted once per connection. A peer that stays just inside each step's window could then keep the listener busy for a long time.

The bigger cause is the serial loop. While the listener waits on one peer, it reads nothing from the others. With a 2000 ms transfer limit and eight peers that connect and say nothing, a sender with a 5000 ms time-out waits behind all of them and gives up. To fix that, the listener has to hold many connections open at once. Each one gets a single deadline, fixed when the connection is taken, and each is dropped when that deadline passes. I don't want to shorten the time-out. That only shrinks the wait, and a trickler could still stretch it, so the stall would remain. A thread per connection would also work, but it is heavier and harder to bound than one poll loop over all open sockets.

That also means the socket calls must never block. `readAll` and `writeAll` should use `MSG_DONTWAIT` and wait in `poll` until the deadline, with a shared `msUntil` helper to turn the deadline into a poll time-out. `writeAll` takes a deadline for the whole write, so a peer that reads its reply slowly can't stretch it either. I will cap the number of open connections with `kMaxOpenConnections` so the set can't grow without limit, and close any connection past that number at once.

There are some edge cases. When a send fails with EPIPE, that means the connection has already been dropped. A half-finished envelope must never reach the window. If the deadline has already passed, the check before poll returns false, and poll is not called. EINTR must keep retrying, and EAGAIN must lead back to poll. Other code that calls `readAll` or `writeAll` also needs a look, because their signatures change.

The first test connects, sends a 32-byte header that announces 1000 bytes of data, and then sends one byte. While that peer is mid-envelope, a normal `sendMessage` must return 7. Right after that, the trickler must not yet show EOF, which proves the reply did not come only after the slow peer was dropped. The test then sends one byte per round and polls up to 100 ms for EOF. It stops after 600 rounds so that a listener that never drops the peer still can't hang the run. It expects the peer to be dropped, expects a later send to be answered, and expects exactly two messages in the inbox, with wParam 5 and then 6.

The second test opens eight silent connections and requires a send with a 5000 ms time-out to return 3. That only passes if those connections are not served one after another. Both tests find the socket file by iterating the folder, connect over `AF_UNIX`, and need `poll.h` for the EOF check.